Huge but finite input samples, such as a damaged buffer's bits read as floats up to around 3.4e38, can overflow a layer's arithmetic. The processing layers then go into a non-finite state and the guard fires, even though no NaN or infinity ever arrived. Any finite input, however large, should pass through without ever tripping the guard.

Right now processPiece cleans each input sample only when std::isfinite fails: NaN and infinity become 0.0f, and everything finite is handed to the layers as it is. A value near the largest float is finite, so it reaches the layers' memories and delay lines untouched. The first gain, sum or square inside a layer can then overflow to infinity and leave the same stuck state the zeroing was meant to prevent. Zeroing these values as well would throw away real, if absurd, signal. Clamping keeps their sign and keeps the layers driven, so I clamp finite samples to ±kInputLimit and keep zeroing the non-finite ones.

The limit is a new constant, 1.0e6f, placed next to kLimiterCeiling. That is 120 dB above full scale, far beyond any real signal, and far enough below the float maximum that no layer's arithmetic should overflow. The comment above the loop needs to explain this. Each LayerRecovery kind needs a test that feeds squares at the largest float (including one that flips sign every sample), squares at 1e30 and at the limit itself, and a test signal scaled to 1e37. Every block of output must stay finite, and getGuardFirings must stay at zero.